Opening a path database on a file that belongs to another program, or on a file without the expected Folders and Files tables, goes ahead today. It changes the file's options and adds tables to it. Such a file should instead be refused with a clear error before anything is written. Read-only opens of an empty file should also fail.

Right now CreateTables starts with SetDatabaseOptions and RegisterCallbacks. It then runs CreateFolderTable, CreateFileTable, CreateIndexes and CreateViews one after another, with no check on what the file already holds. A foreign SQLite file therefore gets its options changed before anything fails, or it quietly receives our tables. I want a CheckExistingSchema step that runs first. If sqlite_master is empty, a writable open goes on, while a read-only open fails with error 13 and "is not a scan database". If the file has a schema, the check reads the columns of Folders and Files from pragma_table_info. It compares them to the shared attribute columns and to the layout's folder column, which comes from the new virtual FolderNameColumn. The subclasses presumably still need to override it with "FullyQualifiedPath" or "FolderName".

Because the check refuses a partial schema, the table creation has to become atomic. Otherwise a crash right after Folders is created would lock the file out permanently. So I'll wrap the creation steps in a CDatabaseTransaction and convert CSQLite3Exception into an error. Tests should cover three cases. A foreign schema must leave the file unchanged. A read-only open of an empty file must fail. A file that is not SQLite at all must fail with SQLite's own error.